Three vorlin test files each hard-code their own copy of the same list of 35 request option names, from "cluster-id" to "total-partition". When an option is added or renamed, every copy has to be edited by hand, and a missed copy quietly leaves that option untested. The tests should share one list of option names, so an option only has to be registered once.

In the parse-options test, the check that every option is stored walks an inline braced list of option names. For each name it compares the parsed value with either the given field or the default from a fresh cli_request's option_to_var. The CliRequest default-state test keeps the same names in a local fields array. A third test keeps them in a namespace-level k_option_names and uses them to build a description string of a parsed request. All three lists are identical and in the same order. That order matters for the description string, so the shared list has to keep it.

I plan to move the list into a test-only header, tests/vorlin/option_names.h, as vorlin_test::k_request_option_names, and include it in all three tests. I thought about deriving the names from vorlin itself, but the tests go through option_to_var by name. An independent list is what lets them catch a missing mapping, so the list should stay in test code. The CliRequest test should still find no null pointer for any name and a distinct field for each. The build rules probably need the new header listed.